The soak test that drives the main window with random actions misses two things users run into. After typing into the editable distribution box and then clicking the picture view, the view's keys should work on the view again (F toggles fitting), and the keystrokes must not land in the box. The zoom and size overlay shown over the view should always give the current zoom and picture size, and fitting should never enlarge the picture. Today none of this is checked, so a regression in focus handling or a stale overlay would pass unnoticed.

Act() picks one of 17 random actions with Pick(17) and switches on the result. After each step a checking routine verifies that the slider labels match their values and that the distribution index stays between 0 and 2. Nothing in the test exercises keyboard focus moving from the distribution combo box's line edit back to the view, and nothing checks the fitting state or the info text drawn over the view. Bugs there are what I want the soak run to catch: a click on the view that leaves focus in the box, so F gets typed into it, or an overlay that keeps showing an old zoom after a resize or refit.

I am adding an eighteenth action, so the pick becomes Pick(18). It activates the window, focuses the box's line edit, types a couple of characters, and clicks the client widget of w->Container at a random point inside its width and height. It then records the box's current text and w->Fitted(), takes the application's focus widget, requires that it exists and is not the box, sends F to it, and requires that Fitted() has flipped and the box's text is unchanged. I send F to whatever widget has focus instead of to the view directly, because sending it to the view would hide exactly the focus bug I want to expose. The accessors the test relies on (Fitted, ZoomFactor, ViewInfo, Image) still need a check that the window exposes them.

In the invariant check I add two conditions. When the view is fitted, ZoomFactor() must be at most 1.0. When the info label is visible, its text must start with the zoom times 100, formatted with no decimals and followed by "%", and must contain "width × height" of the current image. Both must hold after every random step, so any path that forgets to refresh the overlay will fail with the step name and the label text in the message.